Every test file in the core test binary shares one parameterised fixture. Each file's table rows currently run under every file's test body, so "Digits" rows also appear as operator, memory, function and keyboard tests. The test count is inflated and failures are reported under misleading names. I want each file's rows to run exactly once, under a name that shows which area they belong to. The generic key-running helper also needs a clearer name.

Today this file declares TEST_P(Table, Entry), and the Digits, Paste and OutOfRangeLock suites are instantiated on Table. Other files in the same binary do the same thing with Operators, Functions, Memory and Keyboard bodies. googletest ties instantiations to the fixture class, not to the file, so every INSTANTIATE_TEST_SUITE_P on Table is combined with every TEST_P on Table that gets linked in. Each Digits row therefore runs as Table.Entry, Table.Operators, Table.Memory and so on. Every body calls the same CheckRow, so the runs are redundant rather than wrong, but the names say something false. The arrangement also gets riskier as more files use Table.

I will give each file an empty subclass of Table, here EntryTable, and make its single body EntryTable.Shows. Its own suites will instantiate on that subclass. I considered moving one TEST_P into the shared header instead. That would still leave every suite prefix in one namespace, where a prefix reused across files could clash, and it would lose the per-area grouping in the names. Limits already has its own fixture and needs no subclass. Renaming Run to RunKeys in the header means every caller in every file has to move with it. Any filters naming the old Table.Entry style will need updating. What I want pinned down is that each row, for example Digits/EntryTable.Shows/ZeroThenFive, appears once and only once.